The session has no way to fit a chelator and metal pair to a measured titration. A user with titration data cannot get the chelator's purity, the metal contamination and the apparent Kd for that pair against the constants table in use. The command line, the web page and the conformance cases should all reach the same fit through the session, and a fit that the data cannot support should stop and say what more to measure. Users also want to save the table with the calibrated log K to a new constants file, never over the bundled table or the file the table was loaded from.

Today the session runs recipes and uncertainty and keeps the last of each behind a shared pointer, recipe_ and uncertainty_, which the constructor creates. Nothing fits a titration. The web command and the conformance player I am writing both build a CalibrationRequest with the titration, the pair, temperature, pH, ionic strength and bootstrap count, and the web command also sets the seed. They call Calibrate on the session, and the web command then reads LastCalibration for the exports and the plots. So the header needs that entry point and that accessor. The session should own the fit the same way it owns recipe_ and uncertainty_. I will add a calibration_ shared pointer, create it in the constructor and include core/Calibration.h. I will not hand the result back by value, because the callers expect the recipe and uncertainty pattern.

Calibrate takes a ReportPlacement like Uncertainty does, so it fits the existing report flow, and it leaves the session's solution alone. The chelator and metal are names in the loaded table, not slots in the solution. I also need SaveCalibratedConstants(path). It writes the table with the last calibration's log K for its pair. It must refuse to write over the bundled table or over the file the table was loaded from, since a fitted value should never quietly replace the source data. The Recorder probably moves out of the session source into its own header so the calibration code can reuse it. That still needs a check.

Edge cases I want handled: unknown chelator or metal names, bootstrap counts outside the allowed range (the web side maps these past the bound so the session's rule refuses them), and data too thin to fit, which should end as Stopped with the reason. Tests should pin down a good fit through the conformance "calibrate" case. They should also check the Stopped outcome on poor data, and that saving to the loaded file's path is refused.